The manifest cache records the name and size of every file in the store, but it is written with whatever permissions the umask allows. Its directory is made the same way. Other local users may therefore be able to read it. The cache should be readable and writable only by its owner, inside a directory that only the owner can enter.

The cache also forgets when a file's manifest does not read. After a reload, such a file no longer shows as damaged in the listing. The cache should keep that state so the listing stays accurate across runs.

Today `ManifestCache::Load` opens the path with a plain `std::ifstream`, checks the header line against `kHeader`, and parses tab-separated lines. The fourth field is two characters: 'S' when the size is known, and 'M' when there is a manifest. `Save` calls `std::filesystem::create_directories` on the parent and streams everything into a sibling file ending in ".new". It flushes, renames that file over the target, and removes the sibling on failure. Nothing in this code sets a mode, so both the file and any directory it creates get default permissions.

That is the first need. The comment I want over `Save` says it plainly: names and sizes of every file are nobody else's business, so the file should be 0600 in a 0700 directory. The second need comes from `FileEntry::damaged`. The listing now appends "damaged: its manifest does not read" and hides the size for such files. The cache line has no way to carry that flag, so a cached entry comes back looking like a plain manifest-less file.

I could keep the `ofstream` and chmod afterwards. That leaves a window where the file exists with a looser mode, and it keeps the hand-rolled ".new" and rename handling in this class. I would rather build the whole text in an `ostringstream` and hand it to the project's private-file writer, after making the parent with the private-directory helper. Whether that writer also replaces the file atomically, the way the ".new" rename did, still needs a look. Reading becomes symmetric: the private reader fills a string, bounded by a generous cap of 256 MiB, and the existing line parser runs over an `istringstream`. If the read fails, `Load` returns with the entries already cleared, exactly as a missing file does now.

For the flag, I reuse the second character of the fourth field. It becomes 'M' for a manifest, 'D' for damaged, and '-' otherwise. When writing, `hasManifest` wins over `damaged`, so the two never collide. Old cache files hold only 'M' or '-' there, so they load unchanged with `damaged` false, and the header version can stay. A file above the cap is treated like no cache at all, which is harmless because the cache only saves work. Ids containing tab, CR or LF are still skipped on save. If the parent directory already exists with a looser mode, I need to check what the directory helper does; probably it refuses or tightens it, and either way `Save` returns false on failure.

Alongside this, the download path is moving from `fstream` onto the platform file type, and the listing prints the damaged state. Tests should check four things. After `Save`, the file is mode 0600 and a freshly created parent is 0700. A damaged entry round-trips through `Save` and `Load`, and an entry with both flags set writes as 'M'. A missing, oversized, or wrongly headed file loads as empty.